Object sequence numbers can be handed out twice. If a transaction or a nested savepoint is rolled back after it reserved a block of sequences, the file no longer records that reservation. After a later commit, a crash or a reopening, sequences that were already handed out can come back. Those identities may already be copied elsewhere, for example as identity text in another database, so they must never repeat. Separately, clearing the key table removes the keys of every class when only one class's keys should go. Both should be fixed.

Today `NextSequence` reserves blocks of `kSeqBlock` by writing `next_seq` into the meta table. It writes inside whatever transaction is open and remembers the result in `reserved_seq_`. A depth-0 `Rollback` sets `reserved_seq_` back to `next_seq_`, which forces the next call to reserve again. That still leaves two gaps. If nothing asks for another sequence before the file closes, the stored `next_seq` stays below sequences that were already handed out. A reopening then hands them out again. At depth above 0, `ROLLBACK TO` undoes the reservation row, but `reserved_seq_` is left untouched. Memory believes the block is reserved while the file does not, and a later `COMMIT` stores a value that is too low.

The cause is that one counter stands for two things: what this transaction can see and what is durably committed. I will split them. `reserved_seq_` stays as the reservation in the current transaction's view. A new `committed_seq_` is the bound that some committed write guarantees. `Open` initialises `committed_seq_` from the value read from meta, before it is raised to `next_seq_`. A depth-0 `Commit` that succeeds copies `reserved_seq_` into it. Releasing a savepoint does not, because nothing is durable until the outer commit.

I will pull the block write out of `NextSequence` into a `Reserve` helper. The helper checks `sqlite3_get_autocommit` first. With no transaction open, the meta write commits on its own, so it can advance `committed_seq_` at once. Inside a transaction it only advances `reserved_seq_`. `Rollback` then does its SQL at either depth and compares `next_seq_` with `committed_seq_`. If every handed-out sequence is covered by a committed reservation, it resets `reserved_seq_` to `committed_seq_` and writes nothing. Otherwise it sets `reserved_seq_` to `next_seq_` and calls `Reserve` right away. That write lands in the enclosing transaction after a savepoint rollback, or as its own statement at depth 0.

I rejected the lazier choice of relying on the next `NextSequence` call, the way depth 0 already does. That call may never come before a crash or close. Setting `reserved_seq_` to `next_seq_` is still the fallback: if the re-reservation fails, the next request writes the reservation before it hands anything out. I skip the write when the rollback itself failed, when the file is not writable, or when it is `broken_`. Its status is ignored, so `Rollback` still returns the rollback's own status.

One edge case is a savepoint rollback that re-reserves inside a transaction which is later rolled back as well. The depth-0 rollback then makes the same comparison and reserves on its own, so that case is covered. The header comments on `NextSequence` and the two fields should state this guarantee.

The key change: `ClearKeys` currently runs `DELETE FROM keyidx` for all classes. It should take a class number and delete only rows whose `mid` lies between `MemberKeyId(cls, 0)` and `MemberKeyId(cls, 255)`. That needs the classdef header. Every caller, probably in the engine where keys are rebuilt, must pass the class. Tests should pin down a few things. Sequences handed out inside an aborted transaction, or a rolled-back savepoint followed by a commit, must not reappear after reopening. A rollback covered by a committed reservation must leave things as they are. Clearing one class's keys must leave other classes' keys in place.